The windows outside the shell, such as the cat record base data page, the print dialogs, the litter report, the register check and the HTML pedigree, reach the cat record window by going straight through the main frame class and its hook table. That ties every window to the whole main window header. They should talk to the cat record window through a small shell-facing interface, and the address buttons on the base data page should keep working as before.

Today the owner and breeder "open" and "search" buttons on the base data page include shell/Main.h. They look up TMirravel::catRecordHooks(), test whether adressenOeffnen or adresseSuchen is set, and call it. For search, they pass the number it returns, if that number is nonzero, to adresseSetzen. Each caller repeats the same null check on a std::function, and each one depends on the concrete TMirravel. I am moving the callers onto shell/Shell.h. Shell::current() gives the shell, and catRecord() gives a CatRecord object. The hook-backed implementation of that object already does the null checks: an unset adressenOeffnen does nothing and an unset adresseSuchen returns 0. So at the call site I only guard against a missing shell or a missing record. I could have kept calling the free catRecordHooks() function, but that would leave the raw hook table as the public surface.

The behaviour should stay identical. The open button still passes 2 for the owner and 1 for the breeder. The search button still sets an address only when the returned number is nonzero, and nothing happens when no search hook is set. The other callers (eingabeSperren, zeigeKatze, druckKatze) get the same treatment. A test should check that with no hooks registered, clicking either button is a harmless no-op. With the hooks set, the aufruf value and the address handed to adresseSetzen should come through unchanged.